The two overlay panels, the licence agreement and the support panel, cannot be used from the keyboard or with a screen reader. Tab wanders out of an open panel. Escape does not close it. No focus outline is drawn. The invisible buttons have no spoken names, and the owner is never told that a panel was closed. The panels should be reachable, readable and closable without a mouse.

Today the shared panel helpers place a panel, remove it from its parent, and hand out plain juce::TextButton objects made invisible with alpha 0. Closing a panel just calls removeFromParent, so the owner never learns of it. That means it cannot put the focus back on the tab that opened the panel, and it cannot make its own controls accessible again. Nothing groups a panel's controls, so Tab escapes into the main window behind it.

I want the common steps in PanelParts so both panels behave the same. close() removes the panel and then calls an optional onClose. makeFocusGroup() titles the panel and makes it a keyboard focus container. drawKeyboardFocus() outlines the focused child, and only while the owner's isKeyboardFocusShown callback says so. The transparent buttons become the accessible TransparentButton type, and each panel gives them titles such as "Close". The owner may leave either callback empty, so both checks have to handle that.

Tests should pin down several things. Closing runs onClose exactly once, after removal. No outline is drawn when the focus flag is off or unset. Tab stays inside the panel.